Reading a template where the same seconds are written twice, once with a set width ({sec:.6}) and once with the moment's own decimals ({sec}), takes the wrong count of fraction digits. The own-width field writes exactly the decimals the moment has, so "5.000000 5" must read as a whole second, 13:45:05. It should not be taken to six decimals.

FractionDigitsRead decides how many decimals the read moment carries. Today it looks across the seconds fields (sec, sod, unix, gpssow) and whether the template has its own clock, but it does not single out a field that writes the moment's own decimals. In "{sec:.6} {sec}" the :.6 field claims six digits only because it was asked to. The bare {sec} that read "5" says plainly that the moment has none. So the own-width capture should win. I'll scan the plan's tokens first. The first FieldSec or FieldSod token with OwnDecimals whose capture is present gives its fractionDigits, capped at 6 like the rest of the code. Only when no such token exists does the existing logic run.

This matches the parallel change in Agrees, where unix and gpssow of their own width now compare exactly. I leave unix and gpssow out of this early return, because a Unix second can gain decimals from the scale offset, as the existing comment notes for TT. The test should pin "{year}{doy:03}T{hour:02}{minute:02} {sec:.6} {sec}" reading "2026346T1345 5.000000 5" in UTC to 2026-12-12T13:45:05Z.